The Path window only offers the last hour, 24 hours and 7 days. Rounds are pruned after a few days, so a host's path history from further back cannot be looked at, even though summaries of those rounds are still stored. I want two longer ranges, the last 30 days and the last year. They should show the hop table and chart from the summarised data, including rounds that are no longer kept individually. Route changes are only kept as long as rounds, so the window must say from when on route changes are marked.

Today `TPathWindow::reload` sets `fromMs` from the chosen range, and `readRounds` opens its own read-only connection and reads `pathRounds` and `routeChanges` for the window. The combo box stops at 7 days. Nothing older than what `prunePathRounds` leaves behind can appear. Reading a month of raw rounds would also mean over a million hop answers for a chart at most two thousand pixels wide. So for ranges longer than `LongestRoundsRangeMs` (7 days) I'll read the per-hop summaries plus the rounds that come after them, and keep the raw path for the three short ranges.

To do that I'll split the connection handling out of `readRounds` into a generic `readDatabase` that runs a callback on the opened database. With that, the summary read and a `firstRound` query (the minimum `round_ms` of the address in `path_rounds`) can share it. The note under the table can then say from when route changes are marked. Rows built from summaries still need the limiting-router flag, so I'll pull that loop out of `pathHopRows` into `markLimitingRouters` and call it on both kinds of rows. The header comment and the new members (`summaries`, `firstRoundMs`, `fromSummaries`) go into the window header.

The test should reproduce the real life cycle rather than hand-craft summary rows. I'll write twelve days of rounds, one every ten minutes, through `storePathRound` on a plain connection. Then I'll let a `THistoryStore` run `packAndConsolidate(Now)` and prune with `prunePathRounds` before `KeptFrom`, ten days back, as the tracer does after raw_days. Hop 1 is quicker (1500 µs plus a small varying offset) on the first two days, which exist afterwards only as summaries. That makes the expected best value in column 6 come from data that is gone as rounds. The host hop answers three probes of four, so the loss % in column 3 of row 2 must equal lost over sent across all twelve days. That checks the summarised and raw parts are combined without double counting or dropping. Every round has three hops, so the table must have three rows.

Edge cases worth covering: both long ranges must behave the same, so I loop over "Last 30 days" and "Last year" with `SCOPED_TRACE`. Each must exist in the combo box beyond the original three entries. The note must contain "marked from". The chart must have a non-empty bucket for hop 1 that lies more than a day before `KeptFrom`, proving the chart, not just the table, draws from summaries.

Connection hygiene matters in the test. The store uses its own connection name, and the raw connection is closed and removed before the window opens its read-only one. The store is closed too, so nothing holds the file. The test needs the history store header included for this.